The shell's Windows and GTK code each write their own small deleter structs to free system resources: CloseHandle, CoTaskMemFree, LocalFree, FreeLibrary, g_strfreev. Several are defined more than once. Each resource type should have one shared owning wrapper, so new call sites stop copying boilerplate and every call site frees its resource the same way.

This WebView2 header defines its own CoTaskMemFreeDeleter and CoTaskString as a unique_ptr over wchar_t. The known-folder lookup has a near-identical CoTaskFree, and the single-instance class and the file-reading code each carry their own CloseHandle deleter. All of these are the same idea written several times. The win32 owned_handle.hpp header already holds a generic OwnedHandle alias template. With the project's Owned template from shell/owned.hpp, it can hold one CoTaskString and one Handle alias in shell::win32. Then this header drops its local deleter, includes owned_handle.hpp, and no longer needs <memory>.

I keep the name CoTaskString so the code here that uses it probably still compiles unchanged. I still need to check that whatever take_text does with the string works the same under Owned as under unique_ptr, for example get() and release(). Tests should confirm that take_text still frees the text it is given and returns an empty string for null.